In the data change, enum value, bit flag and add/delete dialogs, OK stays enabled while the field holds an empty or partial text such as "" or "-", or a value out of range. Confirming then quietly keeps the old value or stores something wrong. OK should be enabled only while the fields hold a value the dialog can actually store.

Today the int data-change dialog and the enum value dialog read their fields with number_of, and on OK the enum dialog falls back to the old value with value_or. Nothing disables OK for an empty or partial text, so "" or "-" passes for the old value. The hex change dialog uses read_hex_field, which does not check the byte count. The add/delete dialog only checks that the size is nonzero and ignores the position field. The bit flag dialog checks only for nonzero. I want one shared rule per field kind, declared next to read_hex_field and read_decimal_field. That gives me pure functions I can test. I will not keep patching each change handler.

A decimal value is parsed as int64 and accepted only when the whole text is consumed. The minimum is compared as signed and the maximum as unsigned, so "4294967295" with a maximum of 0xFFFFFFFF becomes -1 and "-1" is rejected. Plus signs, spaces and "0x" fail. A hex value must fit in byte_count bytes. The add/delete dialog needs a position and a size that is not zero. Each dialog attaches its OK button where it does not have one yet, wires change handlers, and updates OK on init and, in the change dialog, when switching between the named and direct choice. Tests pin the partial texts, both range edges, -2147483648, the unsigned wrap, hex overflow for one byte, and the byte range cases.